A text file that is really UTF-8 without a byte-order mark gets read as ANSI in another code page, for example GBK. Its bytes often decode without error, so nothing flags the file. Compiling it then produces mojibake, and its characters get reported as out of range. The reader should notice that such a file looks like UTF-8, so the file can be failed with a clear cause and not silently ruined.

Today ReadString ORs each raw line's bytes into `high`. When a line is all ASCII and the code page is ASCII-compatible, it takes a fast path. Otherwise it decodes through the converter, which flags HadInvalidBytes only when the code page rejects bytes. "中文" in UTF-8 is also valid GBK, so that check never fires. I'll note each line with `high >= 0x80` in a small helper. It returns at once when the code page is kCodePageUtf8. Otherwise it records the code page, sets a non-ASCII flag, and sets a sticky not-UTF-8 flag as soon as one line fails a strict IsValidUtf8 check. After the first failure, later lines don't need checking. LooksLikeUtf8 is then "non-ASCII seen and never invalid." Real GBK rarely passes strict UTF-8 beyond a character or two, so false positives should be rare. The three fields must be reset in Open.

IsValidUtf8 needs adding to the UTF-8 helpers. The compiler has to check LooksLikeUtf8 before HadInvalidBytes and fail the file with the code page that was read. Tests should cover UTF-8 under 936 and under 1252, UTF-8 with its mark under GBK, and UTF-8 read as UTF-8. They should also cover genuine GBK, GBK after a UTF-8 line, ASCII only, and UTF-16, and confirm that the UTF-8 bytes still decode in GBK without being flagged invalid.